Unpacking codes back into integers always runs the portable scalar loop, even on CPUs where the rest of the kernels pick a vector implementation at runtime. Unpacking should go through the same per-CPU selection, with the current length and width checks kept in front of it. The scalar version must stay callable as the reference, so that every vector variant can be tested against it.

Right now `unpack_checked` sits in the anonymous namespace and does everything in one place. It first `require`s a width in 2..=16, an output at least `count` long and a byte run of at least `packed_len(count, bits)`. Then it decodes scalar: a nibble loop when `bits == 4`, a separate branch, and `unpack_general` for the other widths. The new dispatch table's `unpack` entry takes raw pointers and trusts its arguments, so the checks have to stay in the portable wrapper. I'll split them into a small `check_unpack` helper. `unpack_checked` then becomes: check, then `simd::active().unpack(...)`. I'm not putting dispatch inside the existing scalar body, because the scalar table entry probably needs to call that body itself, and that would make it recurse through the table.

The scalar body moves out of the anonymous namespace as a public `unpack_scalar`, declared in the header as the reference for the vector twins. It runs the same checks, so it stays usable on its own from tests. The scalar table entry probably needs a thin pointer-to-span adapter around it, and that still needs a look. Edge cases to cover are `count == 0` (where `data()` may be null), the widths 2 and 16 at the ends, sign extension of negative codes, and a short byte run, which must still be rejected before any kernel reads it. A test should run every supported level's `unpack` against `unpack_scalar` for each width from 2 to 16. It should use counts that leave partial vector tails, and also confirm that invalid inputs still fail the checks.